The safe-removal code and the desktop trash code each define their own identical file-descriptor wrapper, one that closes on destruction and cannot be copied, along with the same constant of flags for opening a folder without following links. The two copies can drift apart, and any fix to how descriptors are closed or how folders are opened has to be made twice. I want one shared definition that both places use, with no change in behaviour. Removal and trashing should open, walk and close folders exactly as they do today.

In the safe-removal source, an anonymous-namespace struct named `Fd` holds an int that starts at -1. It cannot be copied, it closes the descriptor in its destructor, and its `reset` closes the old descriptor before storing the new one. Beside it is `kDirFlags`, which is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The desktop trash source has a copy of both, word for word. `removeEntry` uses the flags to open the entry, each child directory, and ".." on the way back up. The trash code uses them in `openOwnFolder` and when it opens the shared `.Trash`.

There is no bug to fix here. The problem is duplication. I am moving the wrapper into a new header, `integration/OwnedFd.h`, as `OwnedFd`, and the flag set into the same header as `kFolderOpenFlags`. Both sources will include that header and drop their local copies. I also considered keeping one copy in one source and exposing it from there, but neither file is a natural home for it. `SafeRemoval.h` is the interface for removal, and making the trash code depend on removal internals just to get a descriptor holder would be odd. A small header on its own is the clean place for it.

The new type has to keep exactly the shape the callers rely on. That means a public `fd` member that defaults to -1, an explicit constructor from int, a deleted copy constructor and copy assignment, and a `reset(int f = -1)` that closes only when the held value is non-negative. The callers depend on that last point. For example, `removePath` stores `openFolderNoFollow`'s negative errno in `dir.fd` and then reads `-dir.fd`, and `trashEntry` does the same with `top.fd`. If the destructor closed any value that is not -1, instead of only non-negative ones, those paths would call close on a negative number. `removeEntry` also calls `cur.reset()` on purpose before `unlinkat` with AT_REMOVEDIR, so the directory is closed before it is removed. `kFolderOpenFlags` must be bit-for-bit the old set, and it must keep O_NOFOLLOW so the no-link guarantee holds. The local `kPathFlags` in `openFolderBelow` is a different set built on O_PATH and stays where it is.

Both the type and the constant need to be declared inline or at namespace scope so that including the header from several sources does not break the one-definition rule. I also need to check that neither source still refers to `Fd` or `kDirFlags` anywhere. In the trash code, that includes `TrashFolder`'s members and the `openOwnFolder` parameter.

The existing removal and trash tests should pass unchanged. If the new header gets a small test of its own, it should check that the destructor closes the descriptor, that `reset` closes the old one and takes the new one, and that a negative value is kept as it is without any close call.